The test editor has no Undo or Redo. A teacher who confirms a wrong change, deletes or moves a question, inserts a file, imports questions, or changes a question's kind, the font or the test options cannot take it back; the only way out is to close without saving and lose everything else. Every such change should be undoable and redoable whole, pictures included. Undoing back to the last save should count the test as unchanged again. Insert File should also stop dropping questions that do not fit without a word: it should tell the teacher which ones were left out.

Right now each editing entry point in TestDocument (type, chooseAnswer, chooseOptionCount, chooseCorrectCount, chooseTellCandidate, chooseFit, placePicture, removePicture) just sets m_editing and m_changed. Confirm writes the form into the slot. deleteQuestion, moveQuestion, setOptions, setFont, insertPath and appendImported change m_slots or m_test in place. writeTo clears m_changed. None of them keeps what the test looked like before, so there is nothing to go back to.

I'll keep whole snapshots rather than reversible commands. A TestEditorState holds the slot list with its pictures, the question shown, the three options and the font. Each command takes a snapshot before it acts, and after it acts it records that snapshot with the one it leaves behind, using a SnapshotHistory whose restore callback puts a state back. That fits because a slot carries picture bytes, and copying the list is far simpler than getting an inverse right for every command. A pending new question is not part of any state. A snapshot drops it and shows the question that took its place, the same as deleting it would.

The edit state is where this gets subtle. Unconfirmed typing belongs to the text box's own undo, so Undo is refused while m_editing is set. A snapshot taken mid-edit would catch half-finished form values, so the first edit call now goes through a single entry point that saves m_editStart. "Before" always means the confirmed state: m_editStart while editing, a fresh snapshot otherwise. Options or font changed during an edit are also written into m_editStart. That way Undo takes them back apart from the question still being edited. chooseKind stores the kind at once, so it records a change of its own only when it happens outside the edit state. It has to take its "before" state before it gets a reference into the slot. Otherwise the write could land in the kept copy as well. In deleteQuestion, the unconfirmed changes simply go with the question. Deleting a pending question leaves before and after equal, and I expect the history to skip such a record. That still needs checking.

Setting the options on a brand-new test is part of making it, not a change anyone should undo. So I'll split setOptions: a plain setter does the work, and setOptions wraps it with a record. The callers that create a new test need a look so they use the plain one. Reset and openPath clear the history. writeTo marks the saved point in the history, and undo or redo set m_changed from whether the history is back at that point. A test that has been saved and then undone counts as changed again. The game file editor gets the same treatment alongside.

While I'm in insertPath, I'll also tell the teacher when a file's questions did not all fit. I'll call messages::insertedQuestionsLeftOut with the first question dropped (inserted plus one), the file's count and kTestCapacity, and only when read.fileCount is greater than what was inserted.

Tests should check several things. Inserting a thirty-question file into a test with 95 questions reports questions 6 to 30 as left out. A file that fits whole says nothing. Each recorded command undoes and redoes to the exact slots, options and font. Undo is refused while editing. Options changed mid-edit undo separately from the edit. A deleted pending question leaves no history. Undoing to the saved point clears the changed flag.